The refusal messages were written for disk images only. When the output is a tape image, the texts that name the medium should say "tape" instead of "disk". Several refusals also have no message yet. These are files too long for a C90 cassette, more sounds than a loader can number, and an output file such as a WAV that already exists. Every refusal should keep reading in the tool's own words, so users of tape output get messages as clear and exact as those for disks, including durations rounded sensibly.

The test `EveryRefusalInTheToolsOwnWords` builds `Problem` values with `Refused` and compares each rendered text with an exact string. Today the texts that mention the image say "disk" outright: the total-space message, `kImageOverSound` ("The disk image ... would replace the sound file ...") and `kNotDiskImage` ("... is not a disk image ..."). A tape output needs the same refusals with the medium named. I want a `Medium` field on `Problem` that the text uses, rather than separate tape kinds. The conditions are the same, only one word differs, and keeping one kind each avoids duplicating formatting code.

The new refusals need their own data. `kTapeTooLong` carries `Microseconds` and prints minutes and seconds against a C90 cassette (90 min). `kTooManySounds` carries `Count` against the 99-sound loader range SOUND-01 to SOUND-99. `kFileExists` needs only the file name. The rendering code and the `Problem` struct both have to gain these fields and kinds. Whoever raises these problems probably also needs to set `Medium` to "tape" for CDT output, and that still needs a look.

The tests should pin exact wording. Copying `mode1Total` and setting only `Medium` shows that the numbers stay the same (721 kB against max 704 kB) and only the medium word changes. The tape-over-sound and not-a-tape cases check the other two medium texts. For the duration, 5,460,500,000 us is 91 min 00.5 s. That is an exact half, so the test pins half-up rounding to "91 min 01 s" and the two-digit seconds. A count of 100 checks the first value past the limit, and a plain `kFileExists` on "t.wav" checks the shortest message.